When a query needs post-filtering or returns metadata, the encrypted index builds a hash map over every retrieved candidate just to find the IVs of the few keys that end up in the result. With large candidate sets this adds allocation and hashing work to every query, even though only a handful of lookups follow. I want this IV lookup to stop costing memory and time in proportion to the candidate count beyond a single cheap pass. The IVs returned for each key, and the zero IVs for keys that are not candidates, must stay the same.

Right now `RetrieveOnce` fills `position`, an `unordered_map` from each entry of `candidates.item_id_shas` to its index, whenever the results are judged. `ivs_of` then looks up each result key in that map and copies 12 bytes from `from` at that index. It skips a key that is missing or whose slot would run past the end of `from`. The map is sized by the candidate count, but it only serves a lookup per result key, and result keys are far fewer. So most of the work and the allocation go to the candidates, not the lookups.

I plan to turn the lookup around. Inside `ivs_of` I pair each wanted key with its output slot and sort those pairs. I also build a small 64-word bitmask indexed by the low 12 bits of each key. Then I walk the candidates once. If a candidate's bit is clear, I skip it at once. Otherwise a `lower_bound` on the sorted pairs finds every matching slot, and I copy the IV into each one. Item keys are keyed hashes, so their low bits should be close to uniform, and with few result keys the mask should reject most candidates without a search. I prefer this to a hash set of wanted keys, which would cost a hash probe per candidate. Sorting the candidates would cost more than the single pass.

Some edge cases need checking. Duplicate result keys each get filled, because the scan walks all equal entries. The scan stops at the first index whose slot passes `from.size()`, and this matches the old per-key bound check. Keys that share low bits give false positives in the mask, but the binary search settles them. One difference: if a key appeared twice among the candidates, the map kept the first index, while the scan leaves the last one written. Candidate keys are probably unique, but I should confirm that. After the change, `position` and `<unordered_map>` go away, so I need to check that nothing else in this file uses either. `<array>` has to be added.

Tests should check several things. Each result key gets the IV at its candidate's position, and a key that is no candidate gets zeros. Repeated result keys are all filled. Candidates beyond a short `from` buffer give zeros. Keys that agree in their low 12 bits but differ above them still resolve to the correct IVs.